A labyrinth author who edits the picture or the palette while playing has to leave the game and start that labyrinth again to see the edit. Pressing F5 during play should reload the labyrinth and palette from disk. The player should keep their place where that still makes sense.

The game flow needs a new key, F5, and the Windows window procedure passes virtual-key codes straight through as game key codes. That only holds while each KEY_ constant equals its VK_ counterpart, and the static_asserts here are what pin that down. So when I add KEY_F5 = 0x74 to the key enum, I also extend the existing F12 assertion to check KEY_F5 == VK_F5. A mismatch then fails the build instead of leaving F5 silently dead on Windows. Other platform layers probably map keys their own way and still need a look.

The reload itself lives in the game flow. I factor out of StartLabyrinthAt the steps every newly played grid needs: computing par, adopting the grid, rehashing the file and clearing the walked map. Reload then behaves like a start that moves the player only where it must.

Tests should cover several cases:
- an edit somewhere else keeps the player's position and yaw;
- a new wall touching the player moves them to their cell's middle;
- a walled-up cell, or a grid that shrank past the player, sends them back to the start;
- a file that no longer loads keeps the old grid and shows the reason.

In every case the clock keeps running.